The random-click test that drives the main window labels each screen by its row's form identifier. It uses that label in the per-screen visit counts and in the "last action" trace. When a run fails, the trace and the counts are hard to match to the screen a person actually sees. The labels should use the screen's name from the screen table instead, with "?" kept for unknown screens. Then a failure message such as "<screen> button <text>" or "<screen> menu <action>" points straight at the right screen, and the coverage tally reads the same way.

In the random-interaction loop, each step looks up the shown screen with FindScreenRow(id) and takes row->form, or "?" when there is no row. That string does two jobs. It is the key in the visits map, and it is the prefix of the last string, which records what the test just did: moving "on", triggering a menu action, clicking a button or checkbox, moving a slider, picking a list entry, editing text, or selecting a table row. The last string is what a failing run leaves behind, so its prefix decides whether a reader can tell at once which screen misbehaved. The form identifier is the wrong label for that, and the row's name field is the one that identifies the screen.

The fix is to read row->name instead of row->form and keep the "?" fallback for ids with no row. I also rename the local from form to screenName. If I kept the old variable name while it held the name, every last = form + ... line would misdescribe its content. I prefer renaming over adding a second variable next to form, because nothing in the loop needs the form once it no longer labels anything. The branch structure, the r() % 6 roll for moving on, and the control handling all stay as they are; only the label changes.

One edge case needs checking. visits is keyed by this string, so if two screen rows share a name, their counts now merge where they used to be separate, or the reverse if forms were shared. I should check that names in the screen table are distinct. Whatever later code prints or checks visits probably needs no change, since the key is still a string. A good check is a run where the visit report and a forced failure's last message both show screen names, and where an unknown id still shows as "?".